The Python, Java and C code writers each carry their own copy of the same small pieces: how a string literal is quoted, how an assignment, an output line and a comment are spelled, which runtime names are reserved, the two-line header naming the source chart and the number locale, and which variables start as "PARAM", as an empty text, or unset. The copies have already drifted, for example in the order the initial-value checks run. I want each of these decided in one place, with each language supplying only its own spelling, so the writers cannot disagree. The generated Python must stay exactly as it is now.

Today PythonWriter reserves every PythonRuntime name in its constructor and overrides stringLiteral, assignment, output and writeComment. Each override is only a fixed template: "target = expression", "print(expression)", "# text", and literals go through PythonRuntime::quoted. The prologue builds the shebang and header by hand from the first chart's file name and Numbers::locale(). It then gives each variable a starting value. A key equal to RETURN's key, or an empty key, starts as the literal "", PARAM's key starts as "PARAM", and every other key starts as None. The Java and C writers repeat the same pattern with their own templates and the same hand-built header. Nothing really differs between the three apart from data.

So I don't want to keep three sets of overrides. I'll give CodeWriter a per-language spelling record: the language for quoting through RuntimePieces, the letters for the name table, the reserved runtime names, and format strings for assignment, output and comment. The base class implements the four operations from that record, and each writer passes a static instance to its constructor. This lets PythonWriter drop its overrides and the Numbers include. The base also takes over two jobs: choosing a variable's starting text, which returns nothing for "start unset", and building the header lines, which each writer joins with its own comment leader. In Python the unset case still prints None, and the "" and "PARAM" values now go through stringLiteral. Python quoting of those plain texts should give the same output as the old hard-coded strings, but I'll confirm that.

I'm watching a few edge cases. The shared starting-value check tests PARAM first and RETURN/empty second, while Python's old code did the reverse. The two orders only differ if PARAM's key were empty or equal to RETURN's key, which probably never happens, but I'll check keyOf. For assignment I use the two-argument arg(target, expression), so a "%" inside the expression is not re-read as a placeholder. I also have to make sure the shared header text matches the old Turkish wording exactly, including the locale sentence.

The Java and C writers move to the same record at the same time, and their headers, initial values and main() setup go through the shared helpers. Tests should compare whole generated Python programs before and after this work: the shebang and header, the runtime block, the variable lines with None, "" and "PARAM", and assignments, prints and comments. I'd also add a case whose text contains "%1" to show that it passes through literally.